The audio fixtures that the benchmarks and tests build with sox come out different on every run: the pink-noise song changes, and the dither applied when converting to 16-bit changes too. Runs cannot be compared or reproduced. Each command should produce identical output files every time.

Today `song()` asks sox to synthesise pink noise, and `BM_SixOpusencRuns` converts raw f32 into 16-bit WAVs. sox draws random numbers for both: the noise generator, and by default the dither it adds when reducing bit depth. Nothing fixes the seed, so the input bytes drift between runs. Encoder timings and any size or content comparisons then pick up noise that has nothing to do with the code being measured. sox's repeatable mode, `-R`, seeds its generators with a fixed value. It also embeds a fixed timestamp where a format carries one. That is the smallest fix. The alternatives are turning dither off per command, which would not cover the noise, or generating audio in C++, which is a larger change.

I'm applying it to every sox call, including the ones in the helper headers (`make_song`, `sox_tone`, `write_audio`), so that no fixture is left nondeterministic. A test should check that running the same command twice gives byte-identical files.